The test suite names in the GUI tests are a grab bag: "Hands", "Keys", "Writing", "Routing", "SerialDevices", "ModemProbe" and a "Window" suite that covers page bindings, file commands and language switching. In test output and in `--gtest_filter` patterns these names say little about what they cover, and related suites do not share a prefix. I want each suite renamed so it plainly names the area under test, with related suites grouped by a common prefix, so a reader or a CI filter can pick out a group by name. No test behaviour should change.

In this file the fixture is an anonymous-namespace struct `Window` deriving from `AppFixture`, with a `SetUp` that calls `StartApp()`. Seven `TEST_F(Window, ...)` cases use it. They cover parameter bindings on a test page, edit normalisation, file open and save round trips, a cancelled open, page embedding with the monitor entry, language switching and link-control enabling. They all drive the main window: `main->SelectPage`, `main->PageList`, `main->StatusLine`, `main->SpeedButtons`.

In the rename set, the file now using `Hands` gets the name `Window`. Its tests are about modal boxes, the settings dialog, closing with unsaved edits and keyboard use, so that name fits them well. GoogleTest ties a suite name to a single fixture class across the whole binary. Because each fixture lives in its own anonymous namespace, two distinct classes would register under "Window", and GoogleTest probably rejects that at run time. So this suite has to move off "Window" first. `MainWindow` describes what these tests exercise, and it stays clear of the new `Window` suite when filtering by exact name. A wildcard such as `*Window*` would still catch both, though, and that has to be kept in mind.

The change here is mechanical: rename the struct and every `TEST_F` first argument in this file. The fixture body, the test bodies and the test names stay as they are. The same kind of rename goes elsewhere: `Keys` becomes `Keyboard`, `SerialDevices` becomes `Devices`, `ModemProbe` becomes `DevicesModemProbe` so it sorts and filters with `Devices`, `Routing` becomes `RoutingGrid`, and `Writing` becomes `Write`. I considered keeping `Window` here and choosing some other name for the old `Hands` suite. But those tests are the ones about how the window reacts to a user, and these are the ones about the main window's own commands, so this split reads better.

What still needs a look is anything that names suites from outside the code. That includes CTest registrations, CI filter strings, scripts that skip or select suites such as `SerialDevices.*` or `Hands.*`, and documentation that quotes test names. Each of those has to be updated, or it will silently match nothing. Nothing new needs testing. The check is that the binary starts without a duplicate-fixture complaint and that every suite still lists and passes under its new name, with the same number of tests as before.